The application's own windows keep their web data (storage, cookies, cache) in WebKit's default context. That context files it under the user's home folders by program name, so every copy of the program shares it, whatever state folder each copy uses. App windows should instead keep their web data in the configured web data folder. When no folder is configured, the data should not persist.

Today serve_app_scheme registers the application's scheme on webkit_web_context_get_default(), guarded by a static flag. GtkShellWindow::create makes app views with only a "user-content-manager" property, so they land on that default context. Outside pages already get a context of their own from outside_views().context_for(data_dir). The cause is plain: the default context's data manager points at ~/.local/share and ~/.cache under the program's name. I will have serve_app_scheme build a context once per process from a website data manager. It uses config().web_data_dir as the base data directory with a "cache" subfolder for the cache, or an ephemeral manager when the folder is empty. The context pointer replaces the static flag, and app_web_context() exposes it. App views then pass "web-context" explicitly. I keep the context alive for the whole process, as the default one would be, because WebKit holds a scheme's handler for the context's life.

A second app in the same process, as in tests, gets the first app's context, so it must share the scheme and the data folder. Comments that say "default context" need updating, including the one on outside pages. app_web_context() is null until serve_app_scheme has run, so window creation must come after it, which is probably already the case but needs checking. A test should confirm that app views use that context, that their data lands under web_data_dir, and that an empty folder gives an ephemeral manager.